Checking a long entry spends too much time turning MeCab's output into tokens. Every word gets its own freshly decoded copy of each IPADIC feature string: part of speech, subtypes, conjugation, base form and reading. That happens even though the same handful of values (名詞, 一般, 基本形 and so on) come up again and again. Building each token then assigns those strings one at a time. The tokenizer should share one copy of each recurring string and build tokens without repeated assignment, so that analysis of large texts takes less time and memory. Results must stay exactly the same.

Today the analyser walks MeCab's node list and caches a Features object per feature pointer in the per-thread `features` map. Building a Features for a new pointer decodes the fields it keeps from its eight comma-separated ones with QString::fromUtf8, so two different dictionary entries that are both 名詞,一般 each hold their own copy of 名詞 and 一般. Surfaces already go through an `Interned<QString>` table called `surfaces`, but the feature fields never do. Each Token is then default-constructed and filled field by field: start, end, surface, seven strings and pos. That is a series of QString assignments, each a refcount touch on top of the construction.

The fix is to widen the interning to every string. I'll rename the per-thread table from `surfaces` to `strings` and pass it into the Features constructor. That way `text(i)` looks up the field in the table and only decodes on a miss, and a surface and a feature value with the same bytes share one QString. The call that decodes a string_view with QString::fromUtf8 is written out twice, so I'll lift it into a small free `fromUtf8(std::string_view)` helper and use it in both places. The constructor stops being explicit because it now takes two arguments. Its only caller is the emplace into `features`, which I update. For the token itself I'll use `tokens.emplaceBack` with the positions, the interned surface, the seven feature strings and pos, so it is built in place. That relies on Token having a constructor or aggregate initialisation that takes the arguments in that order. I still need to check its declaration and adjust it if needed.

A second per-thread map would be the other option, but `Interned` already looks up by string_view and handles the decode, so it fits without new machinery. Empty fields and "*" still give a null QString and skip the table, so the results don't change. One thing to watch: `features` is cleared when it passes 200000 entries, but `strings` is not cleared in this spot. For feature values that is fine, since there are few distinct ones. Surfaces keep growing the table just as they did before. The Features stored in the map hold copies of the interned QStrings, so clearing either table leaves no dangling data.

Other parts of the same effort speed up the rules that read tokens. Single-character comma and bracket checks compare QChars instead of building QStrings. Markup matching and conjunction matching reject on the first character before calling startsWith. The `runs` loop decodes each code point once and skips the isSkipped call when nothing is skipped. `entriesByRow` runs once per check rather than once per line. None of these needs anything from the tokenizer beyond Token's fields staying as they are.

Tests should pin down that tokens are unchanged. That means start and end offsets, surface, every feature field with null where IPADIC has "*", and pos, for text with repeated words and with mixed surrogate pairs. A useful extra check is that two tokens with the same part of speech share data, for example through `QString::isSharedWith` or by comparing constData.